In the race window's meeting view, one horse can be entered in two races of the same meeting. When that happens, the jockey and booking-state pickers act on the first row with that horse's name rather than the row the agent opened them on. "Caculate &Weights" also does not track the race that is currently shown. Pickers and weight controls should act on the race of the row in use, so that bookings are not written against the wrong race.

The picker state today is only m_pickHorse plus m_pickColumn. When a pick is committed, commitJockeyPick and chooseBookingState call rowOfHorse(horse), and that returns the first non-group row whose Horse cell matches. If a horse runs in races 1 and 3, a pick opened on the race-3 row lands on race 1. I'll replace that state with a target made of meeting, race and horse. openPickList records the target from m_runners->raceOfRow(row). rowOfHorse gains a race argument that defaults to 0, so existing callers that mean "first listed" still compile. A single takePickRow then clears the target and resolves the row, returning 0 if the meeting has changed or the row is gone. I key on the horse rather than the row index because a sort can move rows while the picker is open. The same reasoning is why I don't store a raw row number. m_pickColumn is never read, so it goes.

The weight button is currently set only in loadRunners. I'll pull that logic out into updateWeightControls and also call it from clickRunner when the race changes, so it follows the race shown. In the header I'll also declare the splitRace and splitLists members, so the two splitters are reachable by name. A test should seed Golf in two races, pick a jockey and a booking state on the second row, and check that only that row changes. It should also click runners from different races and check that cmdCalcWgts is enabled or disabled for each race, including a SW race.